The tools can read a database's page size from its header, but cannot tell whether SQLite will read that database in WAL mode. They also have no shared size for a write-ahead log's own header. Deciding whether a -wal file beside a database matters depends on both, so both should be answerable in one place.

Right now the helpers next to `IsPageSize` and `HeaderPageSize` only check the database magic and pull out the page size. `HasWalMagic` checks the first four bytes of a log, allowing for the checksum byte-order bit. None of them answers whether the database header puts SQLite into WAL mode. SQLite decides that from the read version byte alone, so I'll write a predicate that checks exactly that byte against `kWalReadVersion`. I won't add the write version or any page-size validity check, because that would make our answer differ from SQLite's. The predicate needs the magic present and the file to run past `kReadVersionOffset`. An empty, truncated or non-SQLite file answers false and never reads out of bounds.

Next to `HasWalMagic` I'll add the log header's length of 32 bytes as a named constant, and reword its comment to say the log has a header of its own. That way, callers that read or validate a log header don't hard-code the length. Callers that inspect files beside a database probably need to switch to these helpers, and I'll check them. The tests should cover four headers: one with the read version set to WAL (true), a plain header (false), WAL bytes without the magic (false), and a file cut short before the read version (false).